The password file and the preferences suite each carry their own copies of the loop that reads a whole open descriptor and of the temp-file, fsync, rename, directory-fsync replace. The shared platform file helpers should serve both. The shared temporary file should also stop leaking into child processes.

The shared helpers module already has escribirAtomico, which creates a temporary beside the target with mkstemp, writes it with the requested mode, fsyncs it, renames it over the target and fsyncs the directory. It throws ErrorPlataforma on failure. Both callers reimplement this by hand with mkostemp(O_CLOEXEC). They also each hold an EINTR-aware read loop, one with a 4096-byte buffer and one with 16384. I will add leerDescriptor(int fd) beside leerArchivo. It returns everything read from the descriptor, or nullopt on a read error, and it leaves closing the descriptor to the caller. I will also switch escribirAtomico to mkostemp with O_CLOEXEC so it behaves the same as the code it replaces.

Each caller then closes its own descriptor. The password reader still treats empty content as missing. The suite reader maps nullopt to Lectura::fallida. guardarArchivo and reemplazar catch ErrorPlataforma and return false, and pass owner read/write perms. The suite's local leerArchivo gets renamed to leerSuite so it no longer clashes with the shared one. Tests should pin EINTR retry, content larger than one buffer, empty input, mode 0600 after replace, and no leftover temporary on failure.